Copying rows in the export spends more time than it should in the thread that writes the output. Every value of every row is first turned into a CDBVariant from the bytes the reader captured, and then turned again into the literal the output takes. For the common kinds (nulls, booleans, whole numbers, doubles, dates, text) that middle step is wasted work, and it is paid on every cell. The export should go straight from the captured bytes to the output's literals. It must write exactly what it writes today, including the rows it refuses and the reasons it logs.

Today CopyRows keeps a vector of odbc::CDBVariant, one per column, and reuses it from row to row. For each row it calls reader.GetValue on every column. It then checks the yes/no columns for a first NULL by looking at each variant's m_dwType. Last it hands the row and the column SQL types to WriteRow. WriteRow calls BuildInsertLiterals to fill m_literals and then passes m_literals to m_output.InsertRow. So every cell is built as a variant, which for text and dates means allocating strings and structures, and is then read back into a Literal. The batch already holds the driver's bytes, and the other side of the batch can now read a value without a CDBVariant. The variant is only a detour for the kinds a Literal carries directly.

My plan is to fill m_literals in the read loop itself, one cell at a time, with a per-cell ReadLiteral in the statement builders' unit. For the common kinds it reads straight from the captured bytes. For anything else, such as a float or a binary value, it falls back to GetValue into a scratch CDBVariant and builds the literal from that. This is why CopyRows keeps one scratch variant, reused from cell to cell. I could keep BuildInsertLiterals and only speed up GetValue, but that still pays for a variant per cell. I could also convert the whole row in WriteRow, but that moves the reading work back to the step that writes. Reading cell by cell in the loop also keeps the existing catch of odbc::CDBException working unchanged: a value that cannot arrive exactly still throws from inside the loop, and the row is refused as before. reader.RowUnreadable() still decides whether to rethrow.

What follows from this: WriteRow no longer takes the row or the types and just uses m_literals, and its declaration and comment change to match. m_literals is resized to the column count before the loop. The yes/no NULL check now looks at the literal's kind being Literal::Kind::Null instead of DBVT_NULL. That is equivalent, because BuildLiteral sets Null only for a real null, never for the text "NULL". The literal for each kind must match BuildLiteral exactly, and ReadLiteral has to build it the same way. The text, bytes, wellFormed and holdsNumber fields, and number where it matters, must all match. Dates must keep the TimeOfDay/Date/DateAndTime rule that SetDateLiteral now applies. A literal reused from the previous row must not leak stale text or bytes, so each field has to be reset.

The edge cases are where a shortcut could drift from the old path. These include nulls and the literal text "NULL", a single character in a numeric column, big integers past double precision, infinities and overflowing doubles, and malformed numbers and dates that SQLite hands back as text. Text that is invalid UTF-8 or holds an embedded NUL, and empty and non-empty blobs, matter too. So do refusals: the same error message must come out of both paths.

The test should compare, against the real SQLite driver with small batches, ReadLiteral's result with BuildInsertLiterals applied to GetValue's value for every column of rows covering those cases. It should check the kind, text, bytes, wellFormed, holdsNumber and the number bit for bit, and it should require equal error text when either path throws. Each literal should start with leftover text so that a missing reset would show.